The prize window's calculation seems to depend on how the prize count spin box ("nbPrix") displays its number. If that spin box uses a locale that writes digits differently, such as Egyptian Arabic with Arabic-Indic digits, the number of prizes may not be taken into account, and the prize sheet could come out wrong. A count is a count however it is displayed. The wanted outcome is that the calculated prizes, and the HTML summary built from them, are exactly the same whatever locale that spin box uses. A test should hold this in place.

The existing calculate test fills a fixed set of spin boxes on the window: "tarifMise", "pourcentFrais", "gainMini" and the others. It then compares the produced HTML against an expected string for each data row. Every row so far runs with whatever locale the spin boxes inherit, so the digits are plain ASCII. Nothing in the test would catch a calculation that only works when the prize count's displayed text is ASCII.

My suspicion is that the production code reads the prize count from the spin box's text and parses it as a number, instead of taking its integer value. If so, Arabic-Indic digits would parse as nothing or zero, and the prize table would silently collapse. I still need to look at how the prize window reads "nbPrix" and fix it there, most likely by using value(). A text-based read is the only way display locale could leak into the arithmetic. The test alone does not prove this.

For the test, I would rather not clone the whole test function or set a global default locale. A global default would leak into other tests and into the other spin boxes. Instead I add a locale column to calculate_data and apply it only to the "nbPrix" spin box through setLocale before the other values are set. The existing rows get "C", so their behaviour is unchanged. The new row copies the inputs and the expected HTML of the first "whole euros, hidden values unread" row exactly, with "ar_EG" as the only difference. Identical expected output is the clearest statement of the requirement: changing how the count is shown must not change a single character of the result.

I pick Egyptian Arabic because it displays Arabic-Indic digits, which is the case most likely to break a text-based parse. A locale that only changes grouping separators would be weaker, since small counts may show no separator at all. The row reuses the first row's data, including values beyond the visible prizes that should stay unread, so it also checks that the locale change does not disturb that part.

The HTML itself keeps its French wording and ASCII digits. This test does not localise the output, and the expected string for the new row is the same literal as the first row's. If other spin boxes also turn out to be read through their text, they deserve the same treatment. For now the test pins the prize count only, and I should check the other reads while I am in that code.